Staging and storing an issued invoice works on a draft of raw form texts: quantities, prices and amounts are strings parsed again where they are stored. The forms, the commit path and the start-up tests should all share one invoice whose line values are already checked numbers, entered the way the forms enter them.

Today InvoiceCommit stages an InvoiceDraft whose lines are InvoiceLineTexts. The commit code re-parses price, amount and quantity through its money and quantity helpers. Any of those parses can fail, so lineValues returns an optional and the caller has to cope with a missing result. DeviceStillOnFormInvoice reads invoiceNo and invoiceCode off that draft. Once the draft becomes an Invoice with number, code and checked InvoiceLine values, the staged data is valid by construction. lineValues then only has to round the price to the fen, keep the shop row's quantity in millionths and negate the shop row for a return. negatedIf can build the negative from minor units directly, because entered values are never negative.

In this start-up test, draftFor now returns an Invoice. Its lines come from typedLine, which runs the clerk's texts through EntryLine the way the forms do, so the test builds lines through the same path as real input. The record the test issues still needs text, so I feed BuildInvoiceRecord from quantityText, amountText and priceText. The second line has an empty quantity and price, and I want its text form to still read sensibly. The test should pin down that an invoice sealed but not stored gets stored at start-up, built from these checked lines.